Several workbench editors convert multi-line report text between the stored form, which uses CR LF line breaks, and the plain line breaks the text editors display. The report editor, the report parameter dialog and the condition junction for memo fields each carry a private copy of the same two conversions, under different names. If any one copy changes or drifts, memo text would round-trip differently depending on where it is edited. The conversion should live in one shared place and be used by all three, and it must behave the same as today.

Today the report editor and the parameter dialog each define an anonymous-namespace Memo, which converts CR LF to LF for display, and FromMemo, which turns every LF back into CR LF and returns a std::string. The junction file has the same pair as ToEditor and FromEditor, except that FromEditor returns a QString, because its Store takes one. There are three copies of one rule. I want a single shared header in workbench/ui, which I'll call MemoText.h, with MemoToEditor and MemoFromEditor. The return types are my choice.

MemoFromEditor returns std::string, because two of the three callers assign straight into report fields. In the junction I wrap the result in Q() before calling Store. That costs two extra string conversions per keystroke, which is acceptable, and it avoids a second overload. The conversion has to stay the same. CR LF becomes LF on the way in. Every LF becomes CR LF on the way out. I should not try to "fix" a stray lone CR or an existing CR LF in the editor text, because QPlainTextEdit already gives back LF-only text. The local Q and S helpers stay, since other fields still use them. Each file includes the new header and drops its private copies.

A test should cover the round trip in both directions. It should check that multi-line text with CR LF appears with plain line breaks, that it comes back with CR LF, and that single-line text passes through unchanged. The shared fixture report is also gaining an explicit background value that matches what the editor stores. I set it there so that a full report round trip through the editor compares equal, and so that any mismatch it shows comes from memo handling rather than from a defaulted colour.